Unloading the TN library while its channel is still open tears the channel down inside the unload, which on Windows runs under the loader lock, where the library's threads cannot end. Hosts can hang at unload or at process exit. Unload and exit must never hang, and the header must state what a host can rely on.

Today the unload closes an open channel: the device gets its stop record and DriverClose is traced. On Windows that teardown runs under the loader lock, and ending and waiting for the channel's threads there cannot finish. The old test comment already admits that a hang there stops the test. The tempting fix is to make the unload-time teardown smarter. That still works against the loader lock. Instead, I let the channel's threads keep the library loaded, probably by each holding its own reference to the module. The unload then does nothing to the session. The close record ends the threads, and it finishes before TNWROBJECT returns, so after it the library can unload at once.

Edge cases follow from this. If the host loads the library again, it finds the same channel still open, and the next open record closes that channel first. At process exit nothing is closed or waited for, even with another thread inside an export. I'm writing that contract next to the exports, and the pass-through header needs the matching wording for Deinit.

Tests should pin down several things. Unloading with the channel open writes no stop record. After a reload, a record still goes through without a new open. The next open puts the old trace aside, and that backup holds the stop record and DriverClose. The fixture's TearDown should send a close before it unloads. Repeated load, open and FreeLibrary cycles, unloading at different moments, need checking too, including with a second host thread and under the loader lock.